The plate monitor's stored-file and CSV operations report their outcome as bare integers. The same number means different things from one call to the next: -1 is "no acknowledge" when reading but "dialog cancelled" when saving a result, and a cancelled CSV dialog is 2 instead. Callers have to check the header comments to know what they got, and a mix-up is easy to miss. I want each outcome to have a readable name that callers and tests can use, with the numeric values unchanged, and a compile error whenever a result is still checked against a plain number.

Today ReadStoredFile, DecodeStoredFile, SaveResult, CreateStoredFilesCsv and AppendStoredFileRow all return int. ReadStoredFile gives 0 when everything was read and -1 when an enquiry went unacknowledged. It gives -2 when nothing is stored, which includes a range that fails the check first < 0, last > 99 or first > last. It gives -3 when an exception broke off the reading and -10 when the files ended after at least one was read. DecodeStoredFile returns 1 for text that is too short or carries "FF", and 0 once decoded. SaveResult gives -1 for a cancelled dialog and CreateStoredFilesCsv gives 2, while both use 1 for failure. The only key to these numbers is the header comments.

The trouble is that the codes overlap without meaning the same thing. I plan one scoped enum, TCpmResult, with int as the underlying type. Each value keeps the number the code returns today: Ok 0, Failed 1, SaveCancelled -1, CsvCancelled 2, NoAck -1, NothingStored -2, ReadFailed -3, EndOfFiles -10. Each cancellation keeps its own name because the two operations already differ. I considered a separate enum per function, or named int constants. Separate enums would multiply types for what is one family of results. Constants would still let a raw 0 or -1 slip through. A scoped enum stops implicit comparison with int, so every caller that still tests numbers fails to compile and gets converted, instead of quietly keeping a wrong meaning.

Keeping the values means NoAck and SaveCancelled are both -1, so comparing them as enum values gives equal. They never come from the same function, so nothing that checks a single call's result can confuse them. A switch listing both as cases would not compile, though, and the header comment should say which operation produces which value.

Inside ReadStoredFile the logic stays the same. The status variable becomes TCpmResult starting at Ok, and a missed acknowledge still sets NoAck and skips the remaining files without breaking the loop. A short or "FF" reply still picks NothingStored on the first file and EndOfFiles later, then breaks. The exception path still returns ReadFailed early. last is still only overwritten with count for Ok and EndOfFiles, and the refused-range path returns before last is touched. The header comment should state that rule rather than imply that last always follows count. AppendStoredFileRow keeps its retry loop and returns Failed only after the operator declines to retry. SaveResult and CreateStoredFilesCsv map the dialog cancel and the create or append outcomes onto the new names.

The declarations in the header change with their comments. The existing tests that compare against 0, -2, -1, -3 and -10 must compare against the named values instead. Every other caller of these five functions, probably the forms that drive the read-out and export, still needs a look, and the compiler will list them. The RXM-850 class seems to be moving the same way with its own result type, so the two should read alike.

The tests should cover each ReadStoredFile outcome. A full range should give Ok with count and last at the final file. A gap should give EndOfFiles with last pulled back to the last file read. An empty store should give NothingStored, and each refused range should give NothingStored and send nothing on the line. Refused enquiries should give NoAck while every remaining file is still asked, a silent line should give ReadFailed, and a cut-off reply should give EndOfFiles. For the save paths, a cancelled dialog should come back as SaveCancelled or CsvCancelled respectively.